Starting the program with many matches remembered from the last run is slow. Every restored match builds its full live-match page at once, even though most are never opened before the service sends fresh data. Start-up should stay quick no matter how many matches were followed. Each restored match should still appear right away as a tab showing its caption and its waiting state.

Today restoreMatch hands each remembered match straight to follower.restore. Judging by the cost, that builds a complete TframeLiveMatch for every match during start-up, so the work grows with the number of followed matches. I want restoreMatch to add only a lightweight placeholder tab and defer the real page. I'll keep those placeholders in a new unbuilt map from match id to tab widget. A showWaitingTab helper will label each one using TframeLiveMatch's new static tabCaption and tabToolTip, so the placeholder reads exactly like a built page: the caption with "&" doubled, the " (waiting)" suffix, and the same tooltip. A buildPage helper will swap in the real frame at the placeholder's index. That happens when the tab is first opened or when the service sends the match.

Because page(int) may now build a page, it can no longer be const. Callers that only want to look need checking. A restoring flag will probably keep tab-change signals from building pages while the tabs are still being filled in. Removing a match that was never built must also clear its entry in unbuilt. Tests should confirm three things: a restored match has no built page until it is opened or the service data arrives, its caption matches that of a built page, and page() returns null for a match that isn't followed.